The GUI tests for the image window's small controls — the event scroll box, the strip progress bar, the status bar hosting controls, and the file label — each carry their own copy of a fixture. That copy creates a borderless 400×300 form and adds a Show helper that shows it without activating it and pumps messages. Every test also builds its controls by hand with new, SetParent and SetBounds. The same boilerplate is repeated across other GUI test files. This test file should use the shared form fixture so the setup lives in one place, and the tests should read shorter.

Right now SmallCtlsTest derives from GuiTest. Its SetUp makes a TForm owned by app, sets bsNone and sets bounds to 0,0,400,300. Its Show calls ShowNoActivate, Update and gui::PumpUntilIdle. StdCtrlsStateTest has exactly the same body. The shared form_fixture header now supplies FormTest, plus a New<T> helper that takes an owner, a parent and bounds. So I can swap the include from gui_fixture.h to form_fixture.h and make SmallCtlsTest a plain alias of FormTest. An alias fits better than a subclass because this fixture adds nothing beyond what FormTest gives.

Before I rely on the alias, I still need to check one thing. FormTest should make the same borderless 400×300 form at 0,0, and its Show should not activate the form. The status-bar and pixel tests probably depend on that size and on the form staying inactive. The combo and spin edit fixtures showed their forms with Show instead, so I can't assume one behaviour across all fixtures.

Inside the tests, the TEventScrollBox built on the form at 0,0,200,150 becomes a single New call. So does the TStripProgress, which is owned by form but parented to the status bar at 0,2,120,15. The owner and the parent differ there, which is exactly why New takes both arguments. The RenderStrip helper and the rest of the test bodies stay as they are. The existing tests act as the check: they should pass unchanged, pixel for pixel and event for event, after the move.